The port drop-down in the main window cuts off long port descriptions. When the list opens, it is only as wide as the combo box, so entries that carry a long description are clipped and users cannot read which port they are picking. The opened list should be wide enough to show the longest entry in full, and never narrower than the field above it.

Right now addPortEntries just sends CB_ADDSTRING for each text from addedPorts_.entryTexts(), converting each one with utf16 on the fly. Nothing sets the dropped width, so the list opens at the combo's own width and long descriptions are truncated. The clean fix is to measure every entry as I add it and then send CB_SETDROPPEDWIDTH once. To measure correctly, I fetch the list's device context and select the font the control really uses (from WM_GETFONT) before calling GetTextExtentPoint32W. I keep the widest cx, then restore the old font and release the DC. I also keep the wide string in a local now, since I need it for both the add and the measure. A fixed width or a guess from character count would break with proportional fonts, so I measure instead.

The extent covers only the text, so I add margins: a few SM_CXEDGE borders plus SM_CXVSCROLL in case the list scrolls. CB_SETDROPPEDWIDTH never shrinks the list below the combo's width, so short or empty lists stay fine. A screenshot test that opens the drop-down should show the full description. For the picture, that test probably needs an explicit redraw and a short wait so the widened list is actually painted.